Starting a new game from the save selection goes straight to stage one. Stage one has no stage event yet, so its scene hands over to the title in the same frame it arrives. Stage one should get its event so the stage stays on screen and the new game actually begins there.

The road test `ANewGameGoesFromTheSaveSelectionStraightToStageOne` records the trace from the save selection onward. It checks that the map hands over to the stage with nothing in between, within one frame, and that no demo plays. Today it also expects the log to contain "stage 1 (index 0)". The comment says the stage has no event, gives way to the title in the frame it came, and that the picture "stagemap-stage1" is really of what follows it. The message text for a missing event lives in other code and probably needs a look. Once stage one has an event, that fallback path should no longer run for it.

The test has to pin down the new behaviour. The log must not contain "has no stage event", and the last entry in the trace must be `kStageId`, meaning the stage stays on top. I'm asserting that the complaint is absent rather than looking for some other positive log line, because that stays stable as the event grows. The map-to-stage adjacency, the frame gap and the no-demo checks stay as they are. So does the final shot `keepFor("stagemap-stage1")`, which now captures the stage itself.